ziptool cannot extract entries larger than 2 GiB, nor entries whose local header lies more than 2 GiB into the archive, even though it reads the central directory and its ZIP64 fields. The engine holds sizes, read counts and file positions in 32 bits, and the facts entry point takes a 32-bit header offset and 32-bit sizes. ziptool's path should take the central directory's 64-bit offset and sizes, so that large and far-placed entries extract. Setup's entry point must keep its present interface and behaviour exactly, including how it treats sizes and deferred sizes.

Right now the engine's record keeps CompressedSize, BytesRead and UncompressedSize as std::int32_t, LastReportBytes as std::int32_t and NextReadPosition as std::uint32_t. The comment on DeferredSizeMarker says it is also the largest size the engine accepts, which is where CentralEntryFacts gets its range limit. That means no entry above 0x7FFFFFFF bytes, and no data start beyond 4 GiB, can be represented on either path.

I plan to widen the counters and the read position to 64 bits for both paths instead of keeping a second, wide copy of the state. Two copies would drift apart, and one engine that only branches where the rules differ is easier to reason about. Setup's contract still has to stay fixed. On its path the sizes remain the local header's 32-bit fields read as signed values, and RefillInput's exhaustion rule is still formed in 32 bits. So I am adding a WideEntry flag, which marks an entry whose sizes came from the central directory's 64-bit facts and count as they are. Finish has to clear it, so that between calls the engine is back on Setup's path. The comment on DeferredSizeMarker should say it belongs to Setup's path only. The local header's DataStart, FindStoredEntryLength, EntryBytesRead, RunExtraction's header offset and the seam's file positions all need to become 64-bit as well. The header offset moves into the facts, with a limit of FactsLimit, and anything larger answers StatusBadData.

The tests should cover Setup's path: a deferred-size entry still extracts to the end, and negative signed sizes behave as before. For the facts path, they should show that an entry over 4 GiB, and one whose header lies past 4 GiB, extract with the CRC accepted. Progress reporting by bytes should still fire on large entries. A facts offset or size above the limit should be rejected. A nested call that answers StatusBusy should leave WideEntry of the running call unchanged.